In some locales the week grid's day headings don't fit. The headings are the user's locale's short day names, and every day column is set to one fixed design width. A longer name, such as the Polish "niedz.", is clipped. The headings should show whole in every installed locale, and no day column should end up narrower than the design width.

Also, the message shown when a save is refused because a day would exceed 24 hours is hard-coded English. It should come from the program's translated phrases like the other messages.

Today subAddGrid writes the seven short day names from win::timeLocale() into D1 through J1, centres D:J and sets D:J to width 33. That width is fixed, so a locale whose short names are longer gets its headings cut off. The Polish "niedz." is the case I know of. I want the columns to grow when a name needs more room and stay as they are otherwise. Right after setting the width, I read the resulting design width of column 4 from the sheet model. Then I autofit columns 4 to 10. Any column that autofit made narrower than that design I put back to the design width, so short names such as English ones keep the usual layout. I only touch the sheet when the handler has a CurrSheet, since there is nothing to fit without one.

To test this without building the whole form, I'm moving the heading code into a free function, subSetDayHeadings, that takes a cListHandler. subAddGrid will call it where the inline code is now. A test can then run it on a bare grid for every locale that `locale -a` lists, skipping locales that share the same set of day names. For each one it checks three things: each heading's text is the day name, each day column is at least the design width, and no cut text on the window contains a day name. It should also require a good number of distinct name sets, so the test can't pass trivially on a machine with few locales.

In subSaveGridChanges I'm replacing the English sentence about cells refused for going over 24 hours with phrase("LNGDAYOVER24HOURS"), with the joined cell list passed in as the argument. That key has to exist in the message table, with a %1 placeholder in every language column; I still need to check that. The file therefore needs the languages header for phrase().